The screenshot mode ("--screenshots DIR") captures only the main window, the level editor and the project information. The new window "Anlagen" and opening another installation from it are not photographed. The documentation and review pictures should cover that window and the installation opened from it.

Today scheduleScreenshots takes only the setup and the folder. With a level it photographs the main window, the level editor and the project information, then ends the program without the shutdown question. To take pictures of "Anlagen", the run has to reach that window last. From there it opens the next installation in the list and answers the exit question with "Nein". Opening another installation probably restarts the process. The second process then has to know it is the second run, so that it takes only the main window and "Anlagen" and does not loop. So I pass a run count, 1 for the first run, rather than guessing from state on disk.

The caller in main and the point where the next process is started still need a look, to hand the count over. On the implementation side, timers should be tied to a run object so they die with it. A whole-screen grab is useful for the exit question, because it shows frames and stacking. A test should pin down that run 2 never opens a third installation.